When a command body throws, the exception escapes into whatever called the dispatcher. That is either the GTK main loop or a command-runtime thread, and from a runtime thread it would end the process. A throwing command should instead come back to the page as an ordinary failed answer. Its callback must be answered exactly once, including when the body answered before it threw.

Today `run_body` parses the argument JSON and then calls `entry.body(host, *args, std::move(answer))` with nothing around it. If parsing fails, it answers with an "invalid args for command" message. Anything the body throws goes straight back to the host, and the host can't absorb it. On a command-runtime thread that probably means termination. In the GTK loop it is at best undefined behaviour across C callbacks. I'll wrap the parse and the body call in a try block and turn `std::exception` into "internal error: " plus `what()`. A catch-all turns any other throw into a bare "internal error".

The catch can't just call `answer`, though. A body may have answered already, synchronously or from a posted task, and then thrown. Answering twice would hand the page two results for one call. So I'll wrap `answer` in a forwarder that gives only the first result and drops the rest, using a shared `std::atomic<bool>` with `exchange`. It is shared because the body may copy the callback onto another thread and race the catch path. The parse-error path uses the same forwarder for consistency. A plain bool flag would work for the synchronous case but not for answers that arrive later from elsewhere. Tests should cover three cases: a body that throws a `std::runtime_error` gives one failure carrying its message, a body that throws a non-exception type gives "internal error", and a body that answers and then throws gives exactly its own answer, once.